Installing a server as a systemd service writes its unit files with a separate routine of its own. It does not go through the file layer that every other write in the program uses. That routine skips the usual checks: it does not refuse a read-only target, leaves out whatever else that layer does, and produces different error wording. The same applies to removing the units. Unit names contain systemd's backslash escapes, so the normal composed-path rules, which treat backslashes as folder separators, cannot be used. What is wanted is for unit files to be written and deleted with the same care as any other file while keeping their names exactly as given.

Right now the file layer's internal `write` and `remove` take a composed path and run it through `nativePath` straight away. Every public entry point (`writeFileBytes`, `deleteFile`) therefore works only with composed paths. For that reason the service code kept its own `writeUnit` built on `QSaveFile`. That path skips the read-only-owner check, the `refuseRelative` guard, the `alreadyHolds` short-circuit and the other logic inside `write`, and it throws a differently worded `IoError`.

The smallest fix is to move the conversion out of the helpers. I'll rename them to `writeAt` and `removeAt`, have them take a native path, and have each existing public wrapper call `nativePath` itself. That leaves the current behaviour of `writeFileBytes` and `deleteFile` unchanged. On top of this I'll add two narrow public entry points that skip the conversion: one writes in `WriteMode::Output` without backups, the other deletes without backups. The other option was a flag on `writeFileBytes` saying "don't compose". That would muddy an API whose parameter is literally named `composedPath`, and callers could flip it by accident. Separate, clearly named functions that the header documents as being for the program's own files keep that misuse visible. The helpers still call `refuseRelative`, so a relative path is still refused.

In the service code, `writeUnit` and the `QDir().mkpath` call will go in favour of `writeFileAsNamed` and `createFolder`, and `removeService` should probably switch to the matching delete. While I'm there, the `Quiet` prompter will become a shared `SilentPrompter`, and the unit-name helpers will move next to `composeUnits`. A test should write and delete a file whose name contains a backslash through the new calls. It should confirm that exactly that file exists and that no folder was created. It should also confirm that the composed-path calls still treat a backslash as a separator.